Loading a model text whose Version line is older than a section's layout now fails as soon as that text also carries an OperatCount, TableCount or FieldCount line. Count lines in older texts are only a problem when the objects they promise are missing, which is what a damaged Version line produces. The same text can still hold all of its objects in the older sections, and such a text is now rejected even though it would load fine. Rejection should happen only when fewer objects are read than the count states. The error message should say how many were read against the stated count.

Today ReadMain reads the counts and then calls CheckCountRead for operators, tables and fields. It throws when a count is positive and the version comes before the layout that uses counts: 2.01 for operators, 1.4 for tables, 2.0 for fields. The guard exists because a text of a newer layout under a missing, zero, negative or lowered Version line would be read with the old readers and lose every object. But the test is too blunt. It judges the count line alone, so an older-layout text that happens to state a count beside a full set of old-style sections is refused as well.

I want to judge by outcome instead. In ReadAll, right after ReadOldOperators, ReadOldTables or ReadOldFields, I compare the stated count with what the model actually holds: FModel.OperatCount(), FModel.TableCount() and FModel.Fields()->Count(). I throw only when fewer were read. Reading at least as many passes, and so does a zero count. Negative counts are already refused in ReadCount, as the "Invalid FieldCount: -1" case expects. I should confirm that OperatCount() after ReadOldOperators counts only what the text supplied and not some preset operators. By the time the check runs, the reader's current section is one of the old sections, so the check sets FSection to "Main" before throwing. That keeps the error pointing at the [Main] line that made the claim. Because it writes FSection, the method can no longer be const. The message becomes "Version %s reads %d of %s=%d", so SDBSECountNotRead is replaced by SDBSECountNotMet with the version, the read number, the key and the stated number. Its translation entry changes with it.

The newer-layout path keeps ReadOperators, ReadTables and ReadFields as they are. The test table now expects "Version 1.1 reads 0 of TableCount=1" and the like for the missing, zero, negative and older version cases, all reported in [Main]. The 1.9-to-2.0 threshold case has to drop its OperatCount=1, because under 1.9 that now claims an operator the old operator section does not supply. Tests should also cover a new-layout text with TableCount=2 and only [Table:1], which the updated table expects to fail with "Empty table alias" in [Table:2]. The line-by-line key test should state TableCount=2 for its two tables rather than relying on an empty third.